The viewer has two failures, with no one catching them. A very large window, from -geometry or from another client, crashes Mesa's software renderer. And when standard output is closed, the step reports are lost without a word. Bound the window size, and on lost reports, warn once on stderr, keep running, and exit with a failure status.

Today the window takes whatever size it is given. At sizes near 32767 by 32767, Mesa's software renderer crashes. I want one place that caps each side, whoever asks for the size, so I override resize in the window class and clamp to MAX_WINDOW_SIDE. When the X server reports a size, the toolkit accepts it as it stands, but when the program sets one, the toolkit asks the server. So I apply the server's size first and then request the bounded one. Window managers probably follow the size hints, which should come out of this too. The test should check that the window attributes stop at MAX_WINDOW_SIDE for a huge -geometry.

The step key currently calls lattice->step() directly. A write failure on stdout goes unseen. I route the key through a private step() that checks output_failed after stepping. The first time it fails, it prints the message to stderr and sets reports_lost, so the warning comes only once. The viewer is interactive, so I keep it going. The test should check for exactly one stderr line and a failure status after closing.